The Game class has turned into one large object. Every board action, undo and mark operation, note action, level change and saved-game load is a member of Game itself. It should be divided into smaller parts, each responsible for its own area, so that each part is easier to read, test and change. The fuzz helpers and the script runner must keep exercising the same behaviour through the new structure.

The helper playEverything in the fuzz support header drives the game by calling Game members directly. These include setLevel, selectSquare, openSquareMenu, chooseDigit, writeSingleDigit, toggleChecking, checkWholeBoard, setMark and undoMove. The Game methods are being moved into separate pieces. Square selection, digit entry, level and checking go to PlaySession. Undo, marks and notes go to the moves and notes part. So this helper no longer compiles as written. I send each call through the accessor that owns it: game.play() for board and level actions, and game.moves() for setMark and undoMove. Reads such as game.screen() and game.history() stay where they are.

The order of calls must stay exactly as it is. That includes the level loop over k130, k160 and k100, the first enabled digit per square, and the 600-step cap on undo while moveCount is above zero. Keeping it lets the fuzzer reach the same paths. The other fuzz entry point, and the script runner's pointer-to-member handler table, need the same kind of rewrite. The runner's table probably becomes plain function pointers made from lambdas. A fuzz run over the existing corpus should still pass with no traps.